Looking up a structure member (a dictionary key) by a text argument rehashes the whole name on every access, even when the same string variable names the same key again and again, as it does in loops. That makes repeated keyed access slower than it needs to be. We want a repeated lookup by the same text to skip the full hash when possible. A text that changed must still find the right member.

Today Quick_StructureMember gets the name through PlainText and calls FindMemberText. That function measures and hashes the text with NameHash::OfText before probing the index. PlainText returns only a pointer, so the lookup cannot tell which storage the text lives in or how many bytes follow it. My plan is for the storage to remember a hint of the hash. I give PlainText an overload that also reports a TextPlace, meaning the storage and the room from the text's first byte through the storage's end. The fast path gives data->elemCount - offset. The resolved path computes the offset from array.origin and minIndex, and falls back to a room of 0 when the origin lies past the elements. The old one-argument PlainText stays as a wrapper, so other callers are unchanged.

The hint is only a guess. The hinted probe compares a slot's length against room, checks for the NUL at that length, and then compares the name itself. A stale hint therefore only costs a full search afterwards. A room of 0 never matches, so the search simply measures the text.

The hint needs room in VarData. Making mixedText an 8-bit bitfield of a 32-bit unit frees 24 bits, and a static_assert keeps the record within 64 bytes. Tests should cover:
- a repeated key
- a string rewritten to another key or a prefix of the old one
- two structures sharing one key string
- structures with no index, which go straight to FindMemberText